The export dialog's widgets carry object names that follow no consistent convention. The dialog itself is named "EXPORTX", and every child widget uses a capitalised name such as "FormatList", "HeaderCheck" or "ExportButton". Tests, style sheets and UI automation that look widgets up by name therefore have to remember an odd, mixed scheme. I want every object name in the export dialog to follow the usual lowerCamelCase convention, for example "exportDialog", "formatList", "headerCheck" and "exportButton". The names should be descriptive and predictable, and the dialog's behaviour and visible text should not change at all.

Right now ExportDialog sets its own object name to "EXPORTX" in the constructor. In buildUi, every widget gets an UpperCamelCase name. That covers the two list widgets "FormatList" and "FieldList", the option editors from "HeaderCheck" through "TitleEdit", the file row with "FileNameEdit", "BrowseButton" and "OpenAfterCheck", and the push buttons made through the local button() helper, such as "FieldUpButton", "SaveSettingsButton", "ExportButton" and "CloseButton". None of this affects the labels or the layout. It only affects how the widgets are found through findChild, qss selectors or accessibility tools.

The dialog name is the worst of these. "EXPORTX" is all caps, it is unclear what it means, and it does not describe the widget. The child names are at least readable, but they start with a capital letter. Qt code and most style guides use a lowercase first letter for object names, so these names look like type names rather than instance names. Anyone writing a lookup has to check the source to get the spelling right.

My fix is to rename each string in place and keep the same words, lowering only the first letter. For example, "DecimalSeparatorEdit" becomes "decimalSeparatorEdit". The dialog itself becomes "exportDialog". I could have rebuilt the names from the member names instead, dropping the m_ prefix. That would not work cleanly, because several members do not match their widget names: m_decimalSep, m_thousandsSep, m_quote, m_header and m_browse. Keeping the existing descriptive words means the only thing that changes is case, which makes the rename easy to check. I also considered making the button() helper lowercase names automatically. I rejected that because it would hide the convention from anyone reading buildUi and would do nothing for the widgets created without the helper.

Object names are plain strings, so the compiler will not catch a reference to an old name. Before I finish, I need to search the whole project for each of the old names, including "EXPORTX", "FormatList", "ExportButton" and the rest. Tests that call findChild, style sheets, saved layout or settings files keyed by object name, and any automation scripts would all still point at the old names. Those probably exist at least in the dialog's tests, and they have to change at the same time. I should also confirm that no saved export-settings format stores widget object names. If one does, settings files written earlier would stop matching and would need a thought about compatibility.

One edge case is the group boxes, the layouts and the QLabel on the file row, which have no object names. I am leaving them unnamed, because this task is only about making existing names consistent. The window title and all the Turkish labels stay exactly as they are, and so do the signal connections made after buildUi, since those use member pointers and not names.

A test should build the dialog with a simple TableSource and options. It should then check that objectName() is "exportDialog" and that findChild finds every renamed child under its new lowerCamelCase name, with the expected type: QListWidget, QCheckBox, QLineEdit, QComboBox, QSpinBox or QPushButton. It would also help to assert that none of the old capitalised names can be found any more, so a leftover reference cannot slip through.